The faulty test VFS can fail a write outright, or the journal, but it cannot act like a disk that fills up while a table grows. An import that builds its indexes after the rows needs a test for this case, so that running out of space partway through is handled cleanly.

Today the Write hook in TFaultyVfs has one fault: when WriteFault is set, it returns that code for every write to every file. That is too blunt for the case I want to test. A full disk lets overwrites inside a table's current size succeed and fails only writes that extend it. The journal also has to keep working, or the rollback the import depends on cannot run. So I am adding an atomic TableSizeLimit next to the existing knobs, with 0 meaning no limit.

In Write, when the file is the main database (MainDb) and the limit is positive, a write with Offset + Amount greater than the limit returns SQLITE_FULL. A write that ends exactly at the limit still passes. Journals skip this check because they are not MainDb. WriteFault keeps priority. Truncate is left alone. A test should set the limit a bit above the table's starting size, run a large deferred-index import, and check that it fails on disk while the table still passes its integrity check.